The keyboard socket sender reports success after one send call, even if only part of the message goes out. A short write then counts as delivered and truncates the event. The sender should deliver the whole message or report failure, still within the existing socket timeout.

Right now kb_socket_sender opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutUs, connects, and makes a single ::send with MSG_NOSIGNAL. Any non-negative return counts as success. A short write is treated as a full delivery, and an EINTR is treated as a failure and never retried. The scpi_query path already replaces its own hand-rolled send loop with the shared kavri::sendAll from posix/socket_io.h. I want this sender to use that same helper so both callers handle partial sends and EINTR the same way, rather than copying the loop a second time.

I pass a zero extra wait because SO_SNDTIMEO already bounds a listener that isn't reading. Stacking another timeout on top would only lengthen the stall, and I note that in a comment. The 0/1 return convention and the close of fd stay as they are. I should probably check that sendAll keeps MSG_NOSIGNAL semantics, since I'm dropping the explicit flag here. A test should confirm that a listener receiving in small chunks still gets the whole message, that a listener that never reads produces a result of 1 within roughly the socket timeout, and that a zero-length message succeeds.